Checking a package before an install accepts one that holds no files under the given entry prefix, so the install would remove what is in place and put nothing back. Such a package should be rejected with a clear error naming the package and the entry. The folder listing that the Linux copying code keeps to itself should also be usable from other platform code.

Today this file keeps its own `namesIn`. It opens "." relative to the folder handle with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wraps that in `fdopendir`, closing the descriptor itself if `fdopendir` fails. It then reads every name except "." and "..", resetting `errno` before each `readdir` so that a read error can be told apart from the end of the listing. It reports failures through `fail` and closes the stream at the end. The names are taken all at once, so later changes to the folder do not disturb the listing. That behaviour is worth keeping exactly as it is, but it is stuck in this file. I am moving it to its own Linux platform header, which this file includes, so other code can list a folder the same way. The `dirent.h` include is then no longer needed here. The callers in this file should keep the same name and signature through the header, though I still need to confirm that.

Separately, `checkPackage` gains a check. When the prefix is non-empty and no file entries fall under it, it returns an error naming the package and the entry. An empty prefix with an empty archive still passes, because of the explicit `!prefix.empty()` condition. Tests should cover four cases: a package with nothing under a non-empty prefix fails, a normal package still passes, an empty prefix is unaffected, and the moved listing still skips "." and "..".